The help screenshots tool only captures the help window for two topics, the question type and the exam clock, plus a field's "What's This?" pop-up. The help topic on tests is never pictured, so changes to that manual page go unreviewed. Also capture the tests topic.

Today the program builds a THookHelpSystem, calls ShotOfTopic for hcQuestionType and hcClock to write help-question-type.png and help-exam-clock.png into the given folder, and then closes the help window before going on to the question editor pop-up. The header comment says "two topics". The tests topic has probably gained or changed manual text that someone wants to look at, and this tool is where such pictures come from. It checks nothing, so eyeballing is the only review.

The simplest fit is one more ShotOfTopic call with hcTests, written to help-tests.png. It goes next to the other two, before hook.HelpWindow()->close(), so it reuses the same open help window. I also update the header comment to say three topics. hcTests probably exists as a help context already, but I should confirm that it is declared and that it maps to a real manual page. No assertion is needed because this is not a test.